Listing drafts in a large library builds the whole answer in memory. Each draft's full draft.json text, together with its companion files, is collected into one JSON array, then serialized, then sent. With several multi-megabyte drafts, memory use grows to about twice the library's size before the first byte leaves. We want this answer written out piece by piece while it is produced, over HTTP and on the command line. The page should get the same JSON as before, and a keep-alive connection should still carry the next request afterwards.

An Answer today holds exactly one of three things: a Json value, raw bytes, or an error text. A command like list_drafts has to finish building a Json array of every DraftEntry before it returns. write_json then flushes that value in pieces of about a megabyte, but the value itself is already whole in memory. That is where the doubling comes from. Chunking the output of write_json alone cannot remove it. The answer needs a fourth kind whose content is produced only at send time.

I'm adding Type::Stream to Answer. It carries a writer that takes a sink accepting string_view pieces. The sink returns false once nobody reads any more, so a dropped client can stop the work early. The writer runs after the command has returned, possibly on another thread, so it must own everything it reads and not capture references into the command's frame. Answer's factories gain a fourth member to match, and streamed() joins ok/binary/fail.

Every consumer of Answer must handle the new case:
- The HTTP sender needs a chunked response.
- The CLI writes the pieces to stdout and ends with a newline.
- Code that wants the value, such as tests, needs a helper to collect it. settled() runs the writer, parses the text, and turns a parse failure into an error answer.

list_drafts itself moves to the new listing writer. A test should send a keep-alive request for drafts of several megabytes each. It should check for chunked transfer encoding and that the connection stays open. It should also check that the reassembled body parses to entries whose json equals the file content, escapes included.